The editing benchmark builds its own 20,000-line test document inside its file. Other benchmarks that need the same large document would have to copy that builder and the line count. Those copies could drift apart, and their timings would stop being comparable. The document should be defined once and shared.

Right now the benchmark defines kLines as 20000 and a bigDocument() function in its anonymous namespace. That function builds events spaced 1500 ms apart, each 1200 ms long, with italic-tagged text, and puts them on top of the empty document's info and styles. This works, but nothing else can reach it. A second benchmark, for example one for find or for per-line commands, would need an identical copy of the document to produce numbers worth comparing with these.

I'm moving both the constant and the builder into a shared big_document.h under a bench namespace. In this file I'm pulling them in with using-declarations, so the existing Rig code and the call sites stay as they are. The header has to keep the exact event layout and text. Otherwise the medians and 99th percentiles recorded here would shift for reasons that have nothing to do with the code being measured. The build setup probably needs a look so the benchmark targets can find the new header. A quick check that bigDocument() still returns kLines events is enough here.